The session manager reaches the monitor database through the global MonitorDatabase::instance(). It keeps the set of sessions it holds in a file-level static that every manager in the process shares. Because of this, a manager cannot be pointed at a particular database, and two independent setups (for example a GUI window and a CLI run, or separate tests) cannot keep separate lists of held sessions. Each caller should hand the manager the database and the station's record of held sessions. The goal is explicit, testable state with no hidden process-wide singletons.

Today SessionManager pulls its database from MonitorDatabase::instance() in startMonitoring and writeSession, and both return early when that instance is null. Held sessions are recorded in a static QSet of (patient id, session number) pairs inside an anonymous namespace. startMonitoring inserts a pair, the destructor removes each pair, and a static isSessionHeld answers queries from anywhere. Together these make every manager in the process share one database and one hold list. No caller can choose either, and tests cannot isolate them.

My plan is to have the constructor take a MonitorDatabase reference and an OpenRecords reference and store both as members. startMonitoring calls m_database.startSession and then m_openRecords.holdSession. The destructor calls m_openRecords.releaseSession for each session it still owns, so the hold still lasts from start until the manager is gone. writeSession calls m_database.updateSession. References fit because a manager without a database is meaningless, which lets the null checks go. startMonitoring keeps only the "patient already here" guard plus the check on startSession's result, and writeSession bails out only when the patient is unknown. I could keep the statics and add setters instead, but that would leave the hidden shared state in place. The static isSessionHeld goes away. Anything that asked it must now ask the OpenRecords it was given, and I still need to look for those callers. I also expose database() and openRecords() accessors so the panels living in a SessionWindow can reach the same objects through the manager.

Several other places have to change with this. SessionWindow now takes the database and open records and passes them to its manager, and its patientName reads through m_manager->database(). In the CLI monitor run, a local OpenRecords is constructed next to the existing database before the manager. ReportDialog takes the database in both constructors. Its "Cannot get patient data" failure path disappears, and on_btnCreate_clicked reads the root path straight from the database. The writeStudyFile overload that looked up the patient through the singleton gets dropped, and any caller of it needs to switch to the overload that takes a PatientRecord. The header comment on SessionManager should describe the hold in terms of the station's open records.

Tests should check three things. First, two managers given separate OpenRecords do not see each other's holds. Second, a session is held from the moment startMonitoring succeeds until the manager is destroyed, and is released after that. Third, startMonitoring for a patient the manager already has returns null and leaves the existing hold unchanged. A writeSession failure from updateSession should still come back as the error text.